When a program is launched with one of its standard descriptors already closed, for example by a launcher that runs it as `exec prog >&-`, the first file or socket it opens takes that free number. The X connection or the bus socket can then end up as descriptor 1, and ordinary printed output gets written into the connection and corrupts it. The common start-up code should make sure descriptors 0, 1 and 2 are open before the program body runs. Any that were closed should become /dev/null, with input readable and outputs writable. Descriptors that were already open should be left alone.

This test file already covers the shared starter's behaviour, such as how a normal end keeps the body's exit code. Nothing here checks what the body sees on its standard descriptors. The cause of the trouble is the plain rule that open hands out the lowest free number. If the starter does nothing when 1 is closed, the next descriptor the program opens becomes its "standard output". The tests in other places describe the symptom: a session manager that has to stay on the bus with its output closed, and eventprobe, whose key lines must not go into its X connection. The fix belongs in the starter, before the body runs. This file needs a test that pins that fix directly.

The test needs a program whose only job is to report the state of descriptors 0 to 2. It must report on a channel that cannot be one of them, so it writes to an extra descriptor passed in the spawn request (a pipe's write end). The parent closes its own copy of the write end so that reading lines reaches end of file. To close descriptors I go through /bin/sh and use `exec "$0"` followed by redirections like `<&-` and `>&- 2>&-`. That avoids teaching spawn a new option, and it is the same approach the bench's `with_output_closed` takes. Each line should give the path and the access mode. Checking only "is open" would miss the case where a reopened descriptor has the wrong direction, for example stdout opened read-only, which would make writes fail.

The expectations follow from how things are set up. Descriptors the bench passes in are /dev/null opened for both reading and writing, so they read "rw" and must come through unchanged. A closed input becomes "r" and a closed output becomes "w". I cover no descriptor closed, each one alone, output and error together, and all three. Closing all three matters because reopening 0 must not be confused with 1 or 2, whatever order the starter uses. The test also waits for the reporter to exit, with a time limit, and expects exit code 0. I give each case a name and a `PrintTo` so failures stay readable.

Beyond this file, the reporter program has to be written and added to the build so that `test_program_path("descriptor_reporter")` finds it. The starter itself has to do the reopening. The bench helpers `with_output_closed` and `bytes_written` support the end-to-end tests in the other suites.